The sentinel for an empty board cell in the card duel code is named kNoCard. That name reads as "no card in general". Yet the same header also has kCardBack (100), which marks an unchosen hand slot, and an unused kCardCount (100). Readers mix up which sentinel applies where. The empty-cell marker should get a name that says it means an empty board cell, and the stray unused constant should go. The value 255 and all behaviour must stay exactly the same.

Today the header defines kNoCard as 255 with the comment "an empty board cell". DuelCell.card is documented as 0-99 or kNoCard when empty. Every check for emptiness compares against that name. This happens in the opponent AI's emptyCell and tryFlippingMove, in placeCard, countFlips, playerScore and boardFull, in the cell-choice step, and in the board resets in resetCardDuelState, startCardDuel and stepScoring. Hand slots use kCardBack (100) for their unchosen state. So "no card" is ambiguous between the two sentinels. kCardCount is also set to 100 right beside them, which invites confusion.

I'm renaming the constant to kEmptyCell and keeping 255, so the name matches its only meaning. I could instead fold it into kCardBack or have the board use the value 100, but that would change stored values and what tests observe. A pure rename keeps behaviour identical. I'm also dropping kCardCount. A quick search for other users is still worth doing before removing it.

Every reference has to follow: the game sources, the AI, and the test suites for setup, draw, placement, full-game simulation and the opponent. In this opponent test file that means the enclosed-cell assertion and the exhaustive positional-move loop over every non-full board, both for building empty cells and for checking them. The existing assertions already pin the behaviour: a positional move places an unplayed card only on a cell that was empty, and cells filled beforehand keep their card. No new test is needed. The suites just have to compile and pass unchanged.